Loading a .mcds file by name reads whatever the path gives, with no limit on size. A path to a device or pipe that never ends, such as /dev/zero, keeps the loader reading instead of refusing it. An oversized file fails with a generic read or parse message that does not say what is wrong. The loader should refuse any file larger than 1073741824 bytes, and any header larger than 1048576 bytes, each with its own clear message. A refused file must leave the current configuration and decoding untouched, and normal files must load as before.

Today the name-based mcds_file_load checks the ending and opens the path with std::fopen in "rb" mode. It then hands the stream to the FILE* overload, which reads the head through mfio_analyze_header and then the sections. Nothing limits how many bytes the stream can give. An endless source is read until something else breaks, and an oversized file ends with whatever alert the first failing reader produces. The header reader now stops at MFIO_MAX_HEADER_BYTES and reports that fault with line 0. Its own text, MFIO_TXT_HEADER_TOO_LARGE, speaks of an MCDS config file, which fits a .mcdsc but not the head of a .mcds.

My plan is to open the file with mfio_fopen_read and a mfio_read_bound_st whose max_bytes is MFIO_MAX_MCDS_FILE_BYTES. Counting happens in the stream's own read function, so a device whose position stays 0 still hits the limit. If the open already fails and bound.exceeded is set, I report TXT_MCDS_TOO_LARGE rather than TXT_MCDS_OPEN. Probably the opener can tell from the file's size up front. The message texts name the numbers literally, so a static_assert next to each one ties it to its constant.

The harder part is what happens once the stream fails at the limit. Every reader downstream may read that failure differently: a set ferror, a truncated section, a missing marker. Patching each place would be fragile. So the FILE* overload gains an optional bound parameter, defaulting to nullptr so other callers keep compiling, and the current body moves into a private mLoadFile. The wrapper calls mLoadFile. If the result is nonzero, the file was not taken over, and bound->exceeded is set, it replaces the alert with TXT_MCDS_TOO_LARGE. The mFileTaken guard matters. Once a file has been taken over, a later decoding failure is a different story and keeps its own result. A failure while the bound is not exceeded, such as the 20MB trace limit, keeps its own text too.

For the head, I map a header fault with line 0 to a .mcds-specific text, "Header of .mcds file larger than 1048576 bytes". Other faults keep mLineText with their line number. This relies on line 0 being used only for the size fault, which I still need to confirm in the header reader. mLineText already treats line 0 as "text alone", so some other fault may also use it.

Edge cases I need to handle:
- A file of exactly max_bytes must load. The bounded read probes one extra byte to tell that case apart from a larger file.
- A stream that fails at the limit must go on failing, even after a seek.

The library's quenta_mcds_file_load opens its stream itself, so it must switch to the bounded opener in the same way and pass &bound through. The header declaration and the doc comment for mcds_file_load need the new parameter and the too-large behaviour.

Tests should pin down several things. A FILE* load whose bound has a small max_bytes should accept a file of exactly that size and refuse one byte more with TXT_MCDS_TOO_LARGE, leaving mcds_file_taken() false. Loading /dev/zero by name should end with the too-large text rather than hanging. A head longer than 1048576 bytes with no section marker should give the header text. Ordinary files and ordinary broken lines should keep their current results and line-numbered messages.